The reader tests are spread awkwardly. The full-file fixture holds only one station segment, so segment decoding by type sits in a separate test with its own small file. The robustness tests take their input from the demo track run through the writer, so a writer or demo change silently changes what is fuzzed. The demo-track test also does a save/load round trip that has nothing to do with its geometry checks. I want one hand-built file with every segment type and record kind, checked in one test and used as the robustness input. The demo test should check only its geometry.

Today `ReadsEveryChunkLayout` loads `FullFile()`, whose SEGM chunk holds a single type-1 station record next to two bezier nodes. It checks `SegmentCount` of 1 and the station's `RailsColour` through `Segments[0]`. A second test, `SegmentRecordsByType`, builds its own file from scratch. That file has a plain record, station, lift, transport, brake, an unknown type 9 and a second plain record, with 0xEE junk in the reserved bytes and an ENVC chunk after the segments. It compares the whole `Segments` vector against expected structs. The record, terrain and ENVC checks live in the first test. So every segment layout but the station's is only exercised in a file that lacks most other chunk kinds, and the "full" file is not really full.

The robustness tests in the other file build their input with `SmallValidFile()`, which starts from `MakeDemoTrack()`, trims it to six segments and nodes, patches a few record lists and serialises with `BuildTrackData`. The truncation and mutation coverage therefore depends on the demo generator and on the writer. It never sees junk in reserved bytes, because the writer emits canonical output. The demo test also ends with a load-after-save comparison of `Segments` and `BezierNodes`, which is writer/reader round-trip coverage sitting in a geometry test.

I'll grow `FullFile()` so its SEGM chunk carries one record of each type. That means `PlainSegment(1)`, then station, lift, transport and brake with 0xEE fill, then type 9 with no settings block. It also gets `BezrChunk(6)` and `SegmChunk(6, 1, …)` so the counts agree. I'll move the fixture's comment onto `FullFile()` itself, where it belongs, and note the record sizes there. Then I'll fold the per-type expectations into `ReadsEveryChunkLayout`. The header tuple checks `BezierCount` and `SegmentCount` of 6 instead of the single-segment colour. The expected station segment now carries 0x010203, 0x040506 and 0x070809 from the fixture, and the plain one is just type 0 with 1 in its second field. The vector ends at the unknown segment, with no trailing plain record. I'd rather extend the shared fixture than keep a second bespoke file. One file with everything is easier to reason about, and it lets the robustness tests reuse it without going through the writer.

What I give up: the old test had a repeated plain record after the unknown type and an ENVC chunk reading "after"/"segments". That showed the reader resyncs correctly after a type it doesn't know. In the new fixture the unknown record is last in SEGM, and the following chunks are SUPP, scenery, TERA and ENVC "sky". Correct parsing of those after SEGM still proves the segment byte count was right, so the cursor check survives in weaker form.

The robustness file switches to including `TrackFileBytes.h` and uses `FullFile()` for both tests. Every truncation of a larger file still has to be refused and leave the document cleared. The mutation test still asserts that accepted files resave canonically. With junk in reserved bytes, the original is no longer canonical itself. I need to look at how that test compares the resave, probably a second load-and-save rather than against the input, and confirm it still holds. In the demo test I'll drop the round trip and the reader/writer includes, and make `doc` const since nothing mutates it now.

The merged test should pin down that every segment type decodes its own group and leaves the others zero. It should check that any non-zero flag byte reads as true, that node 1's relative roll comes through, that the record lists match, including RASC's negative count, and that TERA and ENVC parse after the larger SEGM chunk.